The load generator's MQTT code still has a way to build PINGREQ keepalive packets, and a packet-type constant for them, even though the client probably never sends pings anymore. I want this dead keepalive code gone so the helper stays minimal. The byte-level tests for the remaining packets must keep passing.

The MQTT helper header defines packet-type constants, and one of them is MqttPingReq = 12. It also defines an inline MqttPingReqPacket() that returns the two bytes of a PINGREQ. The test ConnectAndSubscribeAreTheBytesOfTheStandard checks that output against 0xC0, 0. Nothing else in this test file seems to rely on it, and the load generator probably does not send keepalives on its own. I still need to grep the project to confirm nothing else calls it. I will remove the function and the MqttPingReq enumerator together, so there is no leftover constant. I will keep MqttPingResp, because a packet reader may still have to recognise a ping response coming from the broker.

Once the function is gone, the PINGREQ expectation in the test can't compile, so that line has to go as well. The rest of the test should stay exactly as it is. It still pins the CONNECT bytes (including the keepalive field when the value is 300), the SUBSCRIBE bytes for packet id 258, and the PUBLISH framing, so the bytes sent on the wire stay covered.